In the test AWindowThatLacksAnOperationCalledByNameIsAFault, two of the registered window names are in French, frmMalNomme and frmSansOperation, while everything around them is in English. Readers who do not know French cannot tell what each window is meant to show. Give them English names that say the same thing, and keep the test checking exactly the same faults.

The test registers three windows. frmLog is wired correctly. One name is paired with a factory that builds frmOther, so the window's real name does not match the name it was registered under. The third is built as frmLog but declares Command1_Click as an operation called by name, and frmLog does not have it. The expected fault messages contain the registration names as they appear, so they carry the French words too. frmMalNomme means "misnamed" and frmSansOperation means "without operation". I want to rename them frmMisnamed and frmWithoutOperation so that each name says what the window is there to test.

The names appear in three places: the registerForm calls, the createForm calls and the expected fault strings. All three have to be renamed together, or the test will call createForm with names that were never registered, or compare against messages that no longer match. The class names frmLog and frmOther stay as they are, because they are the real window names that the messages report. The order of the faults and the wording of each message stay the same, so the test still checks the same behaviour and only the labels change. Other tests may reuse these names, so I still need to look for other uses.